Several places in the add-in each define their own private numbers for the sync type passed to SyncWithDatabase, such as 0 for update and 2 for read-only. One place even compares raw literals. These should all use the shared sync-type names from the public interface, so every caller agrees on the values and a change to the interface cannot leave copies behind.

Right now OpenWorkspace passes kOwnershipSyncReadOnly, a local constant set to 2, into SyncWithDatabase. Other files repeat the same idea with their own copies: kSyncUpdate and kSyncReadOnly, kSelectiveSyncUpdate, and a full SyncType enum. CHeaderInfo::SyncWithDatabase itself tests syncType != 2 && syncType != 5. Nothing ties these numbers to the PDM_SYNC_TYPE_* values the interface header already defines. The duplication is the problem: a renumbering or a typo would quietly send the wrong mode. I plan to delete the local constants and use PDM_SYNC_TYPE_READ_ONLY directly. I don't want to keep a renamed alias, because that just creates another copy.

For the result to stay the same, the interface value for read-only has to be 2, update 0 and checkout 5. I should confirm that in Interfaces/Hubrelay.h and check that each file that uses the names includes that header. Nothing else about the behaviour changes. A test should show that a read-only sync in OpenWorkspace still skips the status-kind checks and still reports 40045 when there is no header.